Account names and field names that reach the user file through the account functions are written without any check. Plugins are among the callers. A field named like a section header, or one holding a line break or "=", can plant a section or key that was never asked for, such as an active account with no password. A name cut at a NUL can land on another account, and a NUL inside a hand-written section name splits the list of active names. Such names should be refused with no change to the file. Names with outer blanks should mean the trimmed account.

Today CreateUserAccount, ModifyUserAccount and RemoveUserAccount pass their names straight down to the profile layer that writes users.cfg. BuildActiveAccountList then builds a NUL-separated, lowercased list from the section names. Anything the ini format treats as structure ends up as structure. A key "[root]" or "x\nActive" becomes a new header or line. "Password=" shifts where the value starts. A name with an embedded NUL is either cut short or, as a section name, breaks the active list. I would rather not put this check in the account code alone, because rooms and plugin fields write through the same layer. So the refusal belongs in the profile layer: WriteValue, ReadValue and DeleteKey refuse any section or key the file would hand back as something else. The account functions only need to turn that refusal into "failed".

Edge cases matter here. Empty or all-blank names must fail. A leading "[" or ";" in a key, "=", CR, LF, NUL, and "]" in a section all have to be refused. A section name like "a=b" is still fine, because a header line is parsed as a header first. Trimming has to be the same on write, lookup and delete, or " Eve " could be created and never removed. SectionNames, or whatever builds the active list, should also skip a section that holds a NUL, so hand edits cannot inject names.

The account tests should pin the following. After the bad create and modify calls, users.cfg is byte-for-byte what it was, the active list is unchanged and Alice's password is still "secret". A file whose only section is "[x\0root]" makes no "root" account and gives an empty user list. " bob" reports "exists". " Eve " is created once and deleted once, and the file no longer mentions Eve.